A button defined once and shared by several open dialogs remembers only one listener that failed to answer its state variable. With two non-answering listeners it keeps re-asking and re-reporting, and a non-answer wipes the caller's text. Each non-answering listener should be asked once per activation, and the text should be left untouched.

Today the button keeps a single pointer, m_pUnanswered, naming the dialog object that did not answer. When a Define's button sits in two open dialogs, DialogObject() can return either listener. Marking the second one overwrites the first, so the first is probably asked again, the miss is reported again, and the two keep displacing each other. AskListener also writes the unanswered mark straight into the caller's text and clears it on a miss. That matches the header comment's promise of an empty text.

I am replacing the pointer with a vector of listeners, m_unanswered, which SetActive clears on activation. I search it with std::find, since there are only a few entries and the pointers are never dereferenced. The listener is queried into a local answer, which is moved into text only when the listener really answers. The header comment needs updating to match. A test should open one Define's button in two dialogs with two non-answering listeners, run some frames, and expect each listener to be asked NOPE_STATE exactly once.